The cipher sources mix naming styles. Class entry points such as SetupKey and ClassSelfCheck use PascalCase. The shared byte and rotation helpers, the per-block encrypt and decrypt hooks, and file-local helpers like the RC6 mixing function use lowerCamelCase. This makes the code harder to read and review, and new code keeps copying whichever style sits nearby. I want the RC6 implementation, along with the related cipher code, to follow one consistent PascalCase convention. The cipher output must stay exactly the same, and the block-cipher template must keep working unchanged for callers.

The RC6 file holds the key schedule, a single-block encrypt, a single-block decrypt, and a two-block decrypt. The encrypt unrolls the 20 rounds four at a time so the (a,b,c,d) rotation costs no register moves. The decrypt mirrors that in reverse. The two-block path interleaves two independent blocks to overlap the data-dependent rotations, and calls the single-block decrypt when one block is left over. All of these call a local mix helper and the shared rotl32, rotr32, loadLe32 and storeLe32 helpers. The hooks are named encryptBlock, decryptBlock and decryptBlocks. None of this is wrong; the problem is only the naming convention.

The hooks are not called from inside this file except for the tail call. The BlockCipher template, instantiated at the bottom for TCrypt_rc6, probably reaches them by name through the derived class. Renaming them here therefore only works if the template's calls are renamed the same way. I still need to check the template and update it together with every cipher that plugs into it. The RC5 class already needs the same treatment, including its encryptN and decryptN helpers and its multi-block pair. I'm adding a Raw suffix rather than plain EncryptBlock. My guess is that a plain PascalCase name would collide with, or be confused with, a public method the template already exposes. The suffix marks these as the unchecked per-block primitives. I should confirm there is no such public name clash before settling on it.

The shared helpers change from rotl32 to Rotl32 and likewise for rotr32, loadLe32 and storeLe32. That means the header that defines them changes too, and every user must follow in the same step. The Rijndael code uses them for its table building and key expansion, and it also renames its own file-local helpers: xtime, gmul, buildTables, tables, and the AES-NI support query. I could keep the old names as thin aliases to make the move gradual. That would leave both conventions in the tree indefinitely, which is the very thing I want gone, so I'd rather rename everything at once and let the compiler find stragglers.

The file-local mix becomes Mix. It sits in an anonymous namespace, so nothing outside can depend on it, and the rename is purely local. In the two-block decrypt, the leftover-block call must point at the renamed single-block decrypt. It is easy to miss because it is the only place the file calls its own hook. RC6 defines no multi-block encrypt. I assume the template falls back to looping over the single-block encrypt, and I should verify that the fallback's name lookup is updated as well.

Behaviour must be identical: the same rounds, subkey indices, rotation amounts and byte order. The edit is textual, so the main risks are a missed call site or a template hook that quietly stops being found. If the template detects optional hooks such as a multi-block path, a stale name could silently fall back to the slow path instead of failing to build. That case deserves a careful look.

For tests, I'll pin RC6 known-answer vectors for encrypt and decrypt through the template. I'll also add multi-block round trips with one, two and three blocks, so both the paired decrypt path and its odd-count tail run. RC5 needs the same round trips with counts around its four-block batch, and the existing Rijndael vectors should confirm the table helpers still produce the same tables. If the template detects hooks, it may be worth a check that the multi-block path is actually selected.